The benchmarks create the main window more than once in a single run and only destroy it in between. The next measurement therefore does not start clean. Each window should start as it would in a fresh process. This matters most now that a refresh measurement is added after the rescans, so those timings stay comparable.

Right now each benchmark calls CreateMainWindow with GetModuleHandleA(NULL) and prints the same failure message on its own. At the end it calls DestroyWindow(MainWindow) and nothing more. That leaves MainWindow pointing at a dead handle. Whatever the destruction posts, probably the quit message, stays in the thread's queue, and the window class stays registered. The next CreateMainWindow in the same process probably then runs into the leftover registration or the stale message, so later runs are not measured like a first start.

I'll put one open helper and one close helper in the shared measurement code next to Measure, and declare them in its header. The close helper destroys the window, sets MainWindow back to NULL, drains the queue with PeekMessageA and PM_REMOVE without dispatching, and unregisters kMainWindowClass. That means the shared measurement code also needs to include main_window.h and window_state.h. Both benchmark call sites switch to these helpers. A check should run two window-creating measurements back to back in one process and see the second succeed.